Tests across the helper suite check the same behaviour more than once. The bus test for a refused client asserts the exact rejection log line and also has the accepted client call Status. The gate test already covers why a client is refused and what gets logged. Other tests repeat checks too: signing checks that the client check covers, and a system-level stalled-verifier test that the verifier test could own. Each behaviour should be pinned down in one place, so that a single change does not break several tests for the same reason.

Right now HelperBusTest's refused-client test does three jobs. It checks that the refused client is denied every member under the helper interface while Introspect and Ping stay open. It checks that the gate remembers both connections and then forgets them once they leave. It also has the accepted client call Status, counts two service reaches, and uses a LogCapture to match the single "MAVUHelper: rejected XPC connection from unauthorized pid" line for getpid(). The log wording and the reason for refusal are the ConnectionGate test's job. Keeping them here means a reworded log line breaks a bus test that is really about member filtering.

I'll drop the accepted client's Status call and the log assertion. Then service.reached counts only the one accepted call made earlier, so it should be 1. The LogCapture member goes, along with its include, the unistd.h include that only served getpid, and the ElementsAre using-declaration. The test name loses "LoggedOnce". A short comment will say the refusal reason and the logging belong to the gate test. The rememberedConnections checks stay as they are, at 2 while both clients are open and eventually 0 after accepted.reset(). The refused client must still be denied every helper member and still be forgotten when it leaves.

Elsewhere, the stalled-check scenario moves from the system ClientAdmission test into the IsolatedClientVerifier test, where a stuck run on one file must not hold up a check on another and must be killed at the limit. The redundant tampered-bytes, missing-signature and foreign-anchor cases in the signing test go, leaving only the unknown-digest case. The first-signature identity check and the description's identifier, team and size checks go as well, since the tool test and the CmsSignature fuzz replay cover them.